When generated T-SQL searches for names with LIKE, any "_", "%" or "[" inside a name acts as a wildcard. A name such as "Ext_Tab" can then match other objects. Names need to match exactly as written, both for client-side text and for names read from a column on the server. Wildcards should appear only where the caller adds them on purpose.

The file already quotes Unicode literals with SqlNText and brackets identifiers with SqlIdentifikator, but nothing prepares text for use as a LIKE pattern. In T-SQL LIKE, "_", "%" and "[" are special, so a name containing them has to be escaped. I'll put each one in brackets ("[_]", "[%]", "[[]") and then pass the result through SqlNText, which still handles doubling the quotes. Using bracketing instead of an ESCAPE clause means call sites don't need extra syntax. A "]" on its own is harmless outside brackets, so I leave it alone. Callers that want a wildcard concatenate their own literal, for example +N'%'.

Sometimes the name comes from a column, like o2.name, so I also need a server-side expression. That is three nested REPLACE calls, with "[" replaced first so the brackets added by the later calls aren't escaped again. Tests should cover a mixed name with a quote, the empty string and the exact REPLACE text.